The temporary files written beside each output are named after the writer's process id, ".NAME.PID.tmp", and whether one is stale is judged by asking whether that process id still runs. Process ids get reused and are meaningless to another machine sharing the folder, and creating the file can silently overwrite something already at that name. The cleanup on SIGINT, SIGTERM or SIGHUP removes files by a path fixed at the start, which goes wrong if the folder moves. I want temporary names that never collide, exclusive creation, a recognisable program mark, and cleanup tied to the folder itself.

Today nome_temporario takes a destination path and a pid and produces ".NAME.PID.tmp" in the destination's folder. pid_de_temporario and le_pid parse a folder entry back into a pid, and vivo decides whether that writer is still alive with kill(pid, 0), treating the program itself as gone. nota_temporario records a whole path, prefixing getcwd for relative names, into a fixed 4096-byte slot, and the signal handler later calls unlink on that path. FicheiroEscrita simply fopens the temporary name with "wb".

Several things follow from this. A pid is not a good owner: it is reused, it means nothing across machines or pid namespaces sharing a folder, and two files written by one process to the same destination get the same temporary name. fopen with "wb" truncates whatever already stands there instead of failing. And a path captured at note time is resolved again at signal time, so if the folder is renamed or the working directory differs, the handler removes the wrong entry or none. Since the other side, in the writer and the rename code, is moving to folder descriptors and locks, liveness can probably be judged by the lock rather than by a pid. That removes any reason to put the pid in the name at all.

I am replacing the pid with a program mark and six random letters or digits: ".DESTINO.paludex-XXXXXX.tmp". nome_temporario now takes the draw, and e_temporario recognises a name by checking the leading dot, the fixed-length suffix (mark, six characters from the allowed set, ".tmp"), and returns the destination between them. I read the suffix from the end so a destination containing dots, or even the mark itself, still parses. The minimum length requires at least one character of destination. The draw comes from getrandom with GRND_NONBLOCK; when that does not fill the buffer, I fall back on the clock's nanoseconds plus a counter. The fallback is weak, but that is acceptable because creation retries.

Creation moves into cria_temporario, which takes a folder descriptor and an entry name. Each attempt notes the name first, then does openat with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it forgets the note and draws again, up to 100 attempts. Any other error stops at once with errno preserved. If noting fails, errno is set to ENAMETOOLONG when the name exceeds NAME_MAX, otherwise EMFILE for a full table. The writer uses EMFILE to give a clearer message. A note now holds the folder descriptor and a NAME_MAX+1 name, written before the signal fence and the tomada flag. apaga_temporarios uses unlinkat on that pair, which stays async-signal-safe and follows the folder wherever it goes. nota_temporario, now taking a folder descriptor and a name instead of a path, becomes internal.

Elsewhere, FicheiroEscrita has to open the destination's folder, split out the entry name, create through cria_temporario and fdopen the descriptor. The destructor has to unlinkat relative to the folder and close it. The header loses the pid functions and sys/types and unistd includes. Anything that scanned folders with pid_de_temporario and vivo, likely the tidy-up code, still needs a look, because it must switch to e_temporario and a lock-based liveness check.

Tests should pin down a round trip of nome_temporario and e_temporario, including a destination with dots. e_temporario should reject wrong suffix length, characters outside the set, a missing leading dot and an empty destination. Repeated cria_temporario calls for one destination should give distinct, exclusively created files. Retry on a pre-existing name, EMFILE once all eight notes are taken, and ENAMETOOLONG for an overlong destination also need coverage. Finally, apaga_temporarios should still remove noted files after the working directory changes.